The tool that draws a face's window at a given time builds the face's first drawing inline. It reads the metadata with the chosen settings, crops the drawing to its bounds, picks the background and applies the time's style. Other tools that need the same starting point would have to copy that sequence, and the copies could drift from what the renderer does at start-up. The first drawing should be built in one shared place, and this tool should keep producing the same output.

Right now `run` does the start-up work itself once it has the chosen settings from `run_settings`. It calls `parse_metadata` on the text, and if the metadata has bounds it replaces the text with the `apply_bounds` result. It takes the background from the metadata, falling back to black. Then it builds a `FaceState` and calls `restyle_if_changed`, treating an empty result as an error, because the first drawing is always made. That is the renderer's start-up path, and nothing about it is specific to this tool. The `face_composite` helpers it already includes are the natural home for it, since anything composing a window needs the same restyle and background.

I'll move the sequence into `face_composite` as a function that takes the text, the settings and the time. It returns the face state, the restyle and the background together, so callers keep all three. Here `face` and `restyle` become references into that result, `background` a copy of its background, and the code after that point is unchanged. Once the move is done, the includes for the metadata parser and the bounds code are no longer used here and go with it. I'll keep the exact error string for the empty-restyle case. While I'm at it, a `compose_face` wrapper in the same namespace covers the whole path through the layers to the composed window. A test should check that a face with bounds gets cropped, and that a face with no background gets black. It should also check that metadata errors come through unchanged.